Several widget tests compute their expected sizes and positions with the same arithmetic as the code they check. A wrong formula would still pass, and a harmless rounding change would fail. The tests should state the intended outcome independently: how many characters and lines a text block holds, and where a centred window ends up.

In TextBlocksFollowTheirTable, the expected width is qCeil(averageCharWidth * chars). The expected height is qCeil(max(lineSpacing, height) * lines). That is probably the sizing code copied into the test, so it cannot catch a mistake in that code. What the table actually promises is a block about `chars` average characters wide and `lines` lines high. So I divide the widget's width by averageCharWidth and its height by lineSpacing, round each, and compare with row.chars and row.lines. The ceiling then no longer matters, and neither does the choice between lineSpacing and height. A block off by a whole character or line still fails. Any difference between height and lineSpacing adds up once per line, so I'll check the tallest rows stay well under half a line out.

The centring tests in MainWindow and Help follow the same idea. They stop calling centred_position and assert literal positions on the offscreen platform's 800 by 800 screen: (75, 100) for 650 by 600, and (240, 292) for 320 by 215. An ASSERT on the screen geometry comes first, so a different screen fails plainly instead of giving a confusing position. The DesktopLauncher test only needs to pin down that the whole path reaches the handler, so its timer goes.